On the order screen, the Close Order, Print Bill and Print Notifications buttons run only the screen's own piece of each command. The main window's menu commands of the same name do more; Close Order, for example, also carries out what follows closing. So the buttons and the menu behave differently. The buttons should run the main window's own command whenever a main window is present. When the screen runs alone, with no main window, the buttons should keep doing what they do today.

Right now the clicked handlers for btnPrintNotifications, btnPrintBill and btnCloseOrder check oscMainCommandAllowed. If it allows the command, they call straight into Services::BillPrinting().PrintNotifications(), PrintBillCommand(), or the screen's CloseOrderFlow(). Nothing in that path reaches the main window's actions, so whatever those actions add on top is skipped when the command comes from a button. I want the button and the menu item to run the same command.

The screen already talks to the main window through Services::IMainOrderActions, which handles verdicts and enabled state, so I'll extend that interface with RunOrderCommand(name). The default implementation returns false, meaning there's no main window. Each handler keeps its oscMainCommandAllowed gate, then asks the main window to run the action named by oscText. It falls back to the local call only if that returns false. This keeps the null and standalone case working without special code in the screen. The alternative, duplicating the main window's follow-up steps inside TfrmOrder, would just drift out of sync. The main window's host needs to implement RunOrderCommand by triggering its action. That side still needs a look so that it doesn't bounce back into the button and loop.

In the test, FakeMainActions records the names it's asked to run and reports a configurable result, and FakeBillPrinting counts PrintBillCommand and PrintNotifications calls. The test builds a page with an order and a line, then sets runs to true and clicks the three buttons. It should see actPrintNotifications, actPrintBill and actCloseOrder requested in that order, with zero local print calls. Then it sets runs to false and clicks Print Bill. The request should still be recorded, and the local bill command should run exactly once.